A merge export can come out differently depending on which fallback route finally produced it. The direct join of the original files yields one frame rate and size. When that fails and the pool's pre-converted clips are joined instead, every clip is forced to 24 fps and to a frame size worked out separately for conversion, sometimes falling back to full HD. The same list can therefore give a different rate, canvas and quality depending on which route succeeded. Whichever route succeeds, the merged file should be identical in canvas, rate, sound and encoder settings. Recordings whose clock jumps should also convert correctly.

Today the pool's conversion command is fixed. Every row is re-encoded as H.264 with `fps=24` in the filter and `-r 24` on the output, `-crf 24`, 16-bit PCM at 44100 Hz stereo. The frame size comes from the local `ConversionTarget`. It takes the row's shown size or the export's width and height, makes them even, and then forces a side to 1080 or 1920 according to `m_nMergeSizeAgreement`. The original-file join has its own `kJoinedRate` of 30 in the export file. So a same-extension list whose first join fails and falls through to the pool's files ends at 24 fps, not 30. Its canvas can also differ from the one the first route would have used. The merge should not depend on which route happened to work.

The cause is that the pool carries its own idea of the target form: the rate constant, the quality option and the size rule all live in this file. I want the caller to decide the form and hand it in. `RunMergePool` takes a `MergeForm` and passes it by reference into each worker's `ConvertNextMergeInput`, and from there into `MergeConversionCommand`. The form holds the rate and the quality text. The export side probably defines one form for the joined route (30, no extra quality option) and one for the always-converted mixed-extension case (24, `-crf 24`). The form reference lives on the stack of `RunMergePool`, which joins every worker before returning, so capturing it by reference in the lambda is fine.

For the canvas, I'd rather not add another field to the form. The join route already needs the canvas, so I call `MergeCanvas(width, height)` from here and drop `ConversionTarget` and `SplitAtX` entirely. Otherwise two size rules would have to be kept in agreement by hand. This also means `MergeRowShownSize` is no longer consulted here, and `m_mergeSettings`/`m_nMergeSizeAgreement` stop feeding this command. I still need to check whether anything else reads them. The sample rate becomes the shared `kMergeSampleRate`, so the muted row's `anullsrc` and the `-ar` option agree with the rest of the merge.

The grid arithmetic must follow the form's rate. `onGrid` rounds the cumulative end of the rows before and including this one onto `form.rate` frames, at least one frame, and divides back. If it kept 24 while the filter produced 30, the `-t` cut would land off the frame grid and the drift the header warns about would come back. The `fps=%d` and `-r %d` slots take `form.rate` as an integer, so the form's rate has to stay a whole number. The quality option is inserted as plain text: an empty one just leaves the encoder's default, and the spaces around it must still separate the arguments.

The input side changes too. Instead of a bare `-i` with the quoted path, I build it with `EncoderInputOption(path, measured)` from the source-input helpers. That way a recording whose clock jumps is read as it plays, the same way the clip exports now wrap their commands with `ReadingAsItPlays`. The output argument goes through `EncoderArgument`. The header comment gets rewritten to describe conversion into "the form of the join they feed" on the form's frame grid.

A test should build the command for a few rows under both forms. It should check that the filter's `fps=` and the `-r` value match the form's rate, and that `-crf 24` appears only for the converted form. The scale target should equal the canvas the join route uses. Each row's `-t` should be the difference of the rounded cumulative ends at that rate, never below one frame. A muted row should get silence at the shared sample rate. A source with a jumping clock should get the read-as-it-plays input option.